Generating walks can take a long time, and the run stays silent until it finishes, with no sign of how many walks are done or whether it is stuck retrying. Long runs should report progress toward the requested walk count, as lattice generation and position sweeps do.

In run_generate_walks the loop calls Xltsaw until written reaches settings.walks. Failed attempts that are not futile simply continue and retry. Nothing is printed along the way, so a long or badly stalled run looks the same as a hung one. The lattice and sweep runs are getting progress reporting through the shared driver/progress.h helpers, and walk generation should use the same ones rather than ad hoc fprintf calls.

I start progress with progress_begin("walks", settings.walks, 256) before the loop. The 256 is probably a reporting interval so the hot loop isn't flooded with output; that needs confirming in the helper. At the top of each iteration I call progress_update(written, attempts++), so the report also shows the total attempt count, retries included. That is what exposes a run that keeps retrying without making progress. attempts is long because retries can add up. progress_end has to be called on every exit from the loop, including the early returns, and that still needs checking. A test should pin down that output appears only when progress is enabled and that the walk files are unchanged.